When a document is refused, the problem message sometimes quotes names or text taken from the document. If those contain line breaks or other control characters, the message spills over several lines or carries invisible bytes. Every refusal should stay on one readable line, with such characters shown escaped so the reader can still see them.

There are two places that set m_problem. One is the JSON parse-error path, which strips the prefix up to "]: " or "] " from the parser's text and stores the rest. The other is refuse(), which stores whatever problem string it is given. Neither one filters anything. A layer key such as "ear\r\nth" therefore goes straight into a message like ": layers.ear…th: no such layer", and the CR and LF break the line. I want one shared routine that both paths call, instead of escaping at each place that builds a message. I will escape every byte below 0x20 and also 0x7F as \xHH with uppercase hex, because that form is unambiguous.

Bytes at 0x80 and above pass through unchanged, so multi-byte text stays intact. Tabs get escaped as well, which is fine. The escaping needs snprintf, so <cstdio> has to be included. A test should pin down that the key "ear\r\nth" produces the exact one-line message ": layers.ear\x0D\x0Ath: no such layer".